The install code that moves the app into the Applications folder reports success or failure through plain strings. An empty QString means success, and some functions also return a value while writing the error into an out-parameter. `copyIntoStaging` is one case: it returns an empty path on failure and fills `*reason`. Callers have to know this convention, and an error that happened to be empty would read as success. I want these helpers to report outcomes in a form that makes success and failure explicit and always carries a cause. The user-visible failure messages must stay exactly as they are today.

Today `copyBundle`, `verify` and `copyWithRights` return a QString in which emptiness means "it worked". `copyIntoStaging` returns the staging path and, when it fails, returns an empty string and writes into a `QString *reason` out-parameter. `installAsUser` declares a `reason` variable, passes its address in, tests `staging.isEmpty()`, and later reuses the same `reason` for the result of `verify(target)`. `installWithAdministratorRights` checks `copyWithRights(...)` with `isEmpty()`. Every caller depends on a convention that the types do not express. The convention also breaks down on edge cases: a copy error whose message text comes back empty would look like success, and a path that is empty and an error are not distinguishable by type.

The project appears to have a `framework::Status` / `framework::Result<T>` pair with `framework::Failure(cause)`, a boolean test, and `cause()`. I should confirm that the header is included and that `Result<QString>` can be built from a plain QString the way `return staging;` relies on. `Status` also has to be default-constructible and copyable, because `QFutureWatcher<framework::Status>` and `QtConcurrent::run` store the result. That needs checking. I prefer these types to the alternatives the code already suggests, such as `std::optional<QString>` for errors or keeping the out-parameter with a `bool` return. The reason is that one shared type carries both outcome and cause, reads the same at every call site, and lets `copyWithRights` end with `return verify(copy);` unchanged, since both return `Status`.

At the call sites I am switching to `if (const framework::Status x = ...; !x)` so each result is scoped to its check. The shared mutable `reason` in `installAsUser` goes away. After a successful `copyIntoStaging`, I bind `const QString &staging = *staged;` so the rest of the function keeps using the same name. The `staged` object outlives every use, so the reference stays valid.

The messages must stay byte-for-byte the same. That covers the folder-creation and mkdtemp texts with `strerror(errno)`, the "Could not copy … into …: %3" wrapping of the worker's error, the bundle-version mismatch text, the size mismatch, the "Failed"/"Failed: cause" choice, "ErrorNumber: %1", the exit-status text, and the case where the cp output is appended to the missing-app message. I only wrap each existing expression in `Failure(...)`. Cleanup behaviour does not change: the staging folder is still removed when the copy fails. I need to watch `errno` in the two early returns. It is read inside the same expression before anything else runs, so that stays as it is.

The header that declares these member functions has to change to the new signatures. I also need to search for any other callers of `verify`, `copyIntoStaging` or `copyWithRights`, for example tests or other installers, that still compare against an empty string.

A test should pin down several things. `verify` fails with the "doesn't exist" cause for a missing folder, with the size-mismatch cause when sizes differ, and with the exact version-mismatch text. It succeeds when all three match. `copyIntoStaging` returns a failure whose cause carries the folder-creation message when the target cannot be created. On success it returns a non-empty staging path beside the target, and a failed copy leaves no staging folder behind. Finally, a failing `copyWithRights` passes its cause through to `fail` without changing it.